The message resources for the main window are still referred to by opaque numeric ids such as rs64729. That makes the help-versions text and other callers hard to read and easy to get wrong. I want every message referred to by a name that says what it means.

The version helper builds its "where is zelwin.diz?" text from ResStr(Unit1::rs64729), and it gets that id from the Unit1.rs.h header. Nothing at the call site says what the string is. Other sources have the same problem: rs64789, rs64792, rs64798 and the rest give no hint of their text. The cure is to include a named-message header, app/Unit1Messages.h, and to swap each numeric id for a descriptive name. In this file rs64729 becomes rsWhereIs. I will not add comments beside the numbers, because comments drift, while names are checked by the compiler.

The rename touches every includer of the old header. The error-report mail link, the settings load and save, the translation write and check, the cell editor and the help handlers all need the new include and the new names. While I am in those files I also replace the literal Mess button codes with mbOk, mbYesNo and mbYesNoCancel. A test should pin that ResStr(Unit1::rsWhereIs) still resolves to the same text as before, so the message shown when zelwin.diz is missing does not change.